The language server, the command-line checker and the snapshot checker each decide on their own how the [Checks] settings become the active message selection. They should all read those settings the same way, so that a settings file selects the same messages in the editor as on the command line.

Right now ServerSettings::Load parses the settings text into an IniSettingsStore and calls ReadMessageSelection on it. Any unknown message ids are collected, and each one becomes a "settings [Checks]: unknown message id '…' ignored" problem. The command-line loader makes its own call to ReadMessageSelection. The file and snapshot checkers each set the selection and suppressions on AppServices by hand. I am moving the check setup into document/CheckSetup.h. There, CheckOptionsFromSettings turns a store into check options, and RunConfiguredCheck applies them and returns the unused suppressions.

In this file I only need the Selection from those options, so I include the new header and take that field. I could keep calling ReadMessageSelection directly, but then the server would skip the shared path. Any later option read there, probably including inline-disable, would then differ between the server and the command line. The unknown-id vector and the problem text stay as they are. A test should load settings that contain one known and one unknown id. It should check that the selection matches what it was before and that the problem string is unchanged.